The capability report's distributions tab covers only the fitted families and Box-Cox. It says nothing about a Johnson transformation or the empirical percentile method. Users need both, in Czech and English, shown in the table and in a probability plot, with a clear reason whenever either method cannot be used.

This header holds the bilingual Text strings for the report. Near Box-Cox it currently has BoxCox, Rounded and BoxCoxNone, and nothing for the Johnson or percentile methods. The report window is gaining several things: a Johnson row at the end of the distributions table, a Johnson text with p and an accepted/rejected verdict, a percentile label with X0.135 %, median and X99.865 %, and a Johnson probability plot. Each of these pulls its wording from here. So I add a name for the method, the accepted and rejected wordings, and a "not possible" text for when no z gives a transformation that takes every value. For the percentile method I add a name, a "needs at least 740 values" text and an "observed ppm" label. Last comes the plot title, to which the family name is appended at runtime.

The rejected wording keeps the decimal convention of each language: "0,10" in Czech and "0.10" in English. The tests can pin this down. The table should have 15 rows, with row 14 starting "Johnsonova transformace S", and the plot title should read "Pravděpodobnostní graf Johnsonovy transformace " followed by the family.